A bench can drive the external supply voltage on the power rail, but nothing can read back what it was set to. To write a bench back out as a profile, I need to ask what external voltage was given, and tell "never set" apart from "set to the default".

PowerFirmware stores the bench's external supply in externalMillivolts_, which starts at kDefaultMillivolts. It only uses that value to compute the rail, and there is no accessor for it. Exposing the raw field would not be enough. A profile writer has to know whether the bench touched the supply at all, and a stored value equal to the default does not tell it that. So I am adding an externalSet_ flag that setExternalMillivolts raises, and an externalMillivolts() accessor that returns std::optional, which is nullopt until the first set.

reset() probably needs a look to decide whether it should clear the flag. PowerBench gets a matching externalVoltage() that reads through the firmware lock the way ioRail does. Other benches are gaining similar read-backs for the Python bindings.

A test should pin these cases:
- Before any set, the accessor returns nothing.
- After setting to the default value, it returns that value.
- A later set overrides an earlier one.